Messages moved to Trash cannot be sent back to the folder they were deleted from. The Trash page needs a Restore command, so that a message deleted by mistake returns to its original folder. Other folders should not offer it.

Today actionButtonsFor maps each folder page (0 Inbox through 4 Trash) to a brace-initialised ActionButtons that lists, in member order, which message commands are enabled. It returns an empty set when there are no rows. Trash currently gets the same flags as Inbox. The struct is gaining a restore member after print, so every aggregate initialiser can take a tenth value. If I left them alone, restore would quietly default to false everywhere, Trash included. I'd rather spell out every page's full row and extend the column comment, so the table stays readable against the struct's order.

Only Trash is true, because Trash rows carry the origin column that says where a message came from. Page 1 (Drafts) and the others stay false. An empty folder still returns all-false. A test should pin restore true only for page 4 with rows, false for pages 0 to 3 and for rowCount 0. The main and message windows probably still need a Restore action wired to this flag.